The histogram and calibration plots are drawn at a fixed kGraphWidth × kGraphHeight pixels. On a high-DPI screen, or a desktop with a larger font, they look tiny and blurry. They should be shown larger and sharp: thicker lines, text drawn at a bigger size. The copied and saved PNG must keep its present pixel size.

Today the canvas is a QImage exactly kGraphWidth × kGraphHeight pixels. Lines use a cosmetic one-pixel pen, SetPixel writes single pixels, and text uses an 11-pixel Arial. The windows put that image in a fixed-size QLabel, so on a dense screen it either stays small or gets magnified pixel by pixel. Magnifying the finished bitmap would give blocky text. I would rather give the canvas a second constructor that takes a scale (clamped to at least 1) and the screen's device pixel ratio. It sizes the image at scale times ratio, sets the image's device pixel ratio so the painter works in window units, and multiplies the font's pixel size by the scale. The default constructor keeps the old unscaled path, so Picture() and the saved file do not change.

In the scaled path, SetPixel fills a scale-sized square, clipped against kGraphWidth/kGraphHeight rather than the image size. Line draws through pixel centres with square caps. Its width is the graph pixel rounded to whole screen pixels, so widths like 1.8 do not come out uneven. TextOut uses QFontMetricsF. The windows will need a widget that redraws through this canvas. Tests should check the image dimensions for a few scales and ratios, the clamping of values below 1, and that the unscaled output is unchanged.